When a run of the game is ended at once rather than through its normal exit, its private host root stays in $TMPDIR (or /tmp) for good. That happens with a second Ctrl-C or SIGTERM before the program reaches its end, a kill, or _exit. Over time these folders pile up. I want the next start that makes a private root in the same folder to clear away roots whose process has ended. It must leave alone the root of any run that is still playing, including one that is only just starting.

Today a private root (no KORVEX_ROOT set, made in $TMPDIR or /tmp) is removed only by the atexit handler RemovePrivateRoot, which is registered before the runtime units start. The signal handler only notes the first Ctrl-C or SIGTERM, and the program ends at its next present, input read or clock wait. A second signal takes the default action and kills the process outright, so no exit handler runs and the root stays. Nothing else ever cleans it up. The header comments in SystemPaths.cpp and Signals.cpp both list this as an accepted limit.

Catching the second signal as well would not help, because SIGKILL and _exit still bypass exit handlers. Cleanup therefore has to happen at a later start. The hard part is telling a dead root from a live one. Pids get reused and timestamps guess. Instead, each process holds a shared flock on its root directory for its whole life, and the descriptor is deliberately inherited so that a program it becomes keeps the lock. A later start tries a non-blocking exclusive lock on each candidate and removes the root only if that lock succeeds.

There is a race: a root that has just been made by mkdtemp may not be locked yet. So the owner writes a mark file only after it holds the lock, and roots without the mark are skipped. That choice means roots left by older builds, which have no mark, are kept, and I will say so as the new limit. Only this user's real directories of the exact private name length and prefix qualify. The scan uses lstat, opens with O_NOFOLLOW, checks that the device and inode match, and follows no links. The held descriptor must stay above fds 0 to 2 in case stdio is closed. The comments in both files need updating.

In the unit test, a child makes a root, installs CatchEndSignals and raises the signal twice, and it must die by that signal. The test then expects exactly one entry left in a dedicated TMPDIR. A second child that calls HostRoot should see one entry, its own, and the folder should be empty afterwards. The test runs for both SIGINT and SIGTERM, uses the threadsafe death-test style, and passes the folder through the environment.